The functional-syntax reader currently accepts `OntologyId(...)` and `DocumentIri(...)` as if they were axioms in an ontology body. They are header items and never stand alone as constructs. Reading them there should fail like any other unknown word, naming the keyword and its position.

Today `kind_from_name` resolves through a name index that holds every kind whose role is not `KindRole::Internal`. `OntologyId` and `DocumentIri` are not internal, so their names get registered. The reader then treats a line like `OntologyId(<...>)` in the body as a real construct. These two kinds only describe the ontology header. Any code that builds them presumably does so directly, not by keyword lookup, though that still needs a look.

I could give them a new role, but other code probably relies on `kind_role` for them, so changing it is riskier. I'll skip them by name when building the index instead, and update the header comment for `kind_from_name` to say so. `kind_name` still returns their keywords, so printing is unaffected. A reader test should check that such a line after the header gives "unknown keyword 'OntologyId'" at line 3, column 1.